The test helpers that run the hivex tools each shell out in their own way. One test file has its own popen-based runner. The shared hive helper writes hivexregedit's export to a scratch file through std::system and reads it back, so every caller has to pass a scratch folder. Running hivexregedit and capturing a command's output should each live in one shared place. Tests should then get an export from a hive path alone.

Today this test file defines its own Run helper. It popens the command with stderr sent to /dev/null, reads stdout in chunks, and reports success through an out-parameter. Export and Xml both use it. Export builds the hivexregedit command line itself. Meanwhile HivexExport in the shared helpers builds the same hivexregedit command, redirects it into a file under a caller-supplied scratch path, checks std::system's result, and reads the file back. That is two copies of the same invocation with different failure handling. The scratch folder exists only to work around not capturing stdout.

I'll move command capture and the hivexregedit invocation into regf_test. In this file I'll call regf_test::HivexRegeditExport and regf_test::CommandOutput, drop Run and the cstdio include, and take optional in its place. The "failed" condition becomes an empty optional. I keep the EXPECT_TRUE messages and return value_or(""), so a failure still fails the test and the text processing downstream is unchanged. HivexExport loses its scratch parameter. Its declaration comment and all callers (the save-replace test, the sample-image test, the demo-image test) need updating. Its cstdlib include can go. I should confirm the new helper still keeps stderr quiet as the old code did. The existing export comparisons and the Xml normalisation pin down the behaviour; both should give identical text to before.